The relay accepts any non-empty client public key and any target that passes the host:port rule. Some of those texts are ones the control plane will refuse when they appear in a session receipt: a key or target that is too long, or that holds a control character (C0, DEL, or C1). The relay still dials and relays such a session, and its receipt is then turned down, so the traffic goes unpaid. The relay should refuse these handshakes up front, before any dial, with a clear one-line reason. The existing refusals should keep their order.

Today `readHandshake` refuses in a fixed order. It checks the protocol version first, then that the handshake is well formed, then that a client public key is present, then `protocol::validTarget` on the target. Anything past those checks is relayed. Nothing looks at how long the key or target is, or what characters they hold. The control plane's receipt checks do look at this, and they refuse a `clientPubKey` or `target` that holds a control character. So the relay can carry a session whose receipt will never be accepted.

Checking at dial time or when the receipt is posted would be too late, because the bytes have already moved by then. Folding the new rules into `validTarget` is also wrong. That would make a bad target outrank a bad key, and I want the key judged before the target. So I add branches after the host:port check, in this order. A key longer than `protocol::kMaxClientKeyBytes`, or holding a control character, is refused as "client public key is invalid". A target longer than `protocol::kMaxTargetBytes` is refused as "target is too long". A target holding a control character is refused as "target must be host:port", because no host name holds one. The bounds and `hasControlCharacter` come from a shared `protocol/bounds.h`, so the relay and the control plane cannot drift apart on the numbers or on what counts as a control character.

Several edge cases need to be pinned down. Length is counted in bytes, not characters. A key of 64 two-byte letters sits exactly at a 128-byte bound, and one more ASCII byte tips it over. C1 characters are two bytes in UTF-8, so U+0085 and U+009F must be caught whether they arrive as JSON escapes or as raw UTF-8 bytes. U+00A0 starts with the same lead byte but is not a control character, and it must pass. DEL counts as a control character, and so do NUL, CR, LF, tab and ESC. A 1019-byte host plus ":0080" makes a 1024-byte target. The test treats that as within the bound and one more byte as too long.

Ordering is part of the contract. An unsupported version still wins over an oversized key, and a target without host:port still wins over a bad key. A bad key wins over a too-long target. A too-long target is reported as too long even when it also holds a line feed, because length is checked before characters.

Other parts need to change with this. `HandshakeRefusal` needs `ClientKeyInvalid` and `TargetTooLong`, with message constants to match. These new kinds probably also need to show up as reasons in the node's refusal metrics. The control-plane rules should use the same bounds helpers, and a node-level test should confirm that nothing is dialled for a refused handshake and that a session within the bounds gets its receipt accepted.

In this file I add one table-driven test. Each row gives a label, a version, a target and a key, plus the expected refusal text and kind. An empty refusal means the handshake passes. Keys and targets are written as JSON text, so an escaped "\\n" reaches the parser as a line feed, while raw bytes such as "\x7f" or "\xc2\x9f" go in unescaped. The kind is checked only when a refusal is expected, and every failure is reported with its label.